The parallel text-mesh reader carries its own private copy of two pieces of threading logic: how many threads to use (the hardware concurrency, clamped to between 1 and 8) and how to start worker threads, tolerate a start failure and join them again. The painting job already relies on shared helpers for the same two things. Having two copies means the cap and the failure handling can drift apart. The reader should use the shared core-count and thread-running logic, behave the same when a thread cannot be started, and keep its results unchanged.

Right now `threadcount()` reads `std::thread::hardware_concurrency()` and clamps it to between 1 and `MAXTHREADS` (8). `forchunks` then builds a fixed array of `MAXTHREADS` threads. It starts `min(nthreads, nchunks) - 1` of them, stops starting more on the first `std::system_error`, runs the same loop on the calling thread, and joins whatever is joinable. Each runner pulls the next chunk index from an atomic counter. If no extra thread starts, the calling thread therefore still works through every chunk.

The paint job already includes a cores header with a core count and a way to run a lambda on n threads. The sensible fix is to have the reader use that header too, rather than keep its own copy. The reader sits in the mesh layer, though, and should not reach up into the job layer. So the header moves to `mesh/cores.h`, and the paint job's include changes to match. After that, `threadcount()` becomes `corecount()` in `countparallel` and `readparallel`, and the body of `forchunks` becomes the atomic counter and a single `onthreads` call. The lambda ignores its thread index because chunk assignment still goes through the shared `next` counter. The `<thread>` and `<system_error>` includes and `MAXTHREADS` go away.

The behaviour I have to keep is that a thread which fails to start must not lose work. The atomic counter handles that on its own, as long as `onthreads` survives a failed start and runs at least one worker on the caller. I still need to check that it does both before I rely on it. I also need to check that `corecount()` never returns less than 1 and what upper bound it applies. `countchunks` sizes its chunks from `nthreads`, so a different cap changes how the file is split, though it should not change the counts or the mesh. When there are fewer chunks than threads, the `min` passed to `onthreads` keeps idle threads from starting.

A test should compare the counts and mesh contents from the parallel path against the one-pass reader on a file large enough to produce several chunks. It should also cover a file small enough to give a single chunk. If the shared helper allows it, a run limited to one thread should give identical results as well.